The definition updater is meant to accept only answers the server signed, when a client has a public key set. On POSIX, the curl-based HTTP client never reads the signature header. Every answer therefore looks unsigned, and a client that requires signatures cannot update. The fetch should report the value of the X-Nightjar-Signature header of the final response, with blanks trimmed and its length bounded. It should behave the same as the Windows client, so that signature checking works on every platform.

Today CurlHttp::fetch registers only a write callback, onData. That callback fills the body, enforces the byte limit and calls progress. Response headers are never looked at, so HttpResult has nothing but ok, body and error. The updater's signature check needs the header value next to the body. On this platform it gets an empty string, which must fail verification. The fix belongs in the transport, because only curl sees the headers.

I'll add a signature string to Transfer and register a header callback with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, pointing at the same Transfer. Curl follows redirects, and the header callback sees the headers of every response in the chain. The signature has to belong to the body that is actually returned. So whenever a line starts with "HTTP/", which means a new status line, I clear the stored signature. That also handles a signature header on a redirect response being dropped when the final answer has none. Header names are case-insensitive, so I compare them with text::iequals against signing::kSignatureHeader. I take the value after the first colon and trim spaces, tabs and the trailing CR/LF. If the header appears more than once, the last one wins, which matches the documented "last X-Nightjar-Signature header".

For size, I cut the value to Http::kMaxSignatureBytes rather than rejecting it. The Windows side drops an oversized value instead. Either way, a value that long fails verification, so the two behaviours don't need to match exactly. What matters is that a hostile header can't make the stored value grow without bound. The callback must always return n, because any other value aborts the transfer. At the end of fetch, I move the signature into result.signature next to the body.

Tests should pin down several things. A signed answer is accepted. A wrong or missing signature is refused and leaves the data files untouched. A signature carried only on a redirect response does not carry over to the final body. Header names match regardless of case. Surrounding whitespace is trimmed. The existing FakeHttp responses also need the extra empty signature field.